Writing content streams for large reports is slow. Every cell on every page emits several operator lines made of numbers. Column edges and baselines repeat from row to row, yet each number is converted to text again every time. Underlining a cell takes four separate canvas calls. Report generation should spend less time producing page content. The bytes written must stay exactly the same: repeated values, signed zeros, values that differ only in their last bits, and far-off values must all come out as they do today.

Today Numbers takes an initializer_list and, for each value, calls AppendContentNumber and pushes a space into the stream's string. It then appends the operator and a newline. Line likewise appends the operator and pushes back a newline. That means many small appends per operator line, and a full number conversion every time. A report draws thousands of cell underlines through separate MoveTo, LineTo, Stroke and EndPath calls, each paying that cost.

My plan is to make Numbers a template over a fixed array of at most six values. It assembles the whole line in a stack buffer and appends it once. It does this only when every value passes WritesContentNumberDirectly and the operator fits in eight bytes. Otherwise it falls back to the present per-value path, so far-off values such as 1e20 or NaN read exactly as before. To avoid repeated conversion, I'll keep a 64-entry cache of written forms. The slot comes from the top six bits of a multiplicative hash of the value's bits. A hit is checked with Value == v, and entries start as NaN so an empty slot never matches. A cache is better than reusing the previous line's numbers, because rows interleave different column edges.

One edge case needs a careful look: comparing with == treats 0.0 and -0.0 as equal. I should confirm that both zeros format identically, or key the check on the bits instead. I'll add StrokeLine to write the four operators in one piece, and factor out Tj text escaping into AppendShownText. The tests should pin down mixed direct and far-off lines, repeated values across three passes including signed zeros and nextafter neighbours, and StrokeLine's exact output.